When a table-driven test fails inside its loop over cases, the failure message rarely says which case broke. Some loops add an ad hoc streamed note, some print nothing, and one builds its own trace text by hand. Every case-table loop in the test suite should name the failing case in the same, readable way, so a red test points straight at the row to look at.

In this file, three loops over case tables give poor clues when they fail. ScanBrigade's loop runs a lambda and several checks per case with no trace at all. TickedInfo's loop has no trace either. UsableEditorName streams only c.name.size(), which says little about which row failed. Other suites are the same: most stream a field or two after EXPECT_EQ, and the IncrementalSearch test builds SCOPED_TRACE from std::string(c.name) + " / " + c.typed. I want one shared helper, support::CaseText, in a common case_text.h header, that turns a whole Case aggregate into text. Each loop body then opens with SCOPED_TRACE(support::CaseText(c)). Writing a separate message per test would keep drifting apart.

Single-statement loops need braces so the trace covers the check. I leave the existing streamed messages alone because they still help. The helper has to cope with every field type these cases use: ints, bools, std::string with cp1251 bytes, std::u16string, vectors of bools, and nested tables such as MemberTable. How it prints such bytes, and structs with no printer, still needs a careful look. Every test that uses it must include the header.